Every time an object of a bound class is pushed to Lua, the code finds the class's metatable through a separate registry table keyed by the class pointer. That costs extra registry and table lookups on every push. It also leaves entries keyed by a raw address that nothing ever clears, so they can outlive their class. I want each class to reach its cached metatable directly. The metatable should still be built only once, on first use, and still be recorded under the class's full name in the global operator storage. Object behaviour from Lua must stay the same.

Today `ApplyMetatable` fetches a cache table from the registry under the address of a file-level char. It creates that table if it is missing, then looks up the class pointer, pushed as light userdata, inside it. On a miss it calls `CreateMetatable`, stores the result under the class pointer, and also registers it in the `kStorageName` global table under the class name. Afterwards it has to `lua_remove` the cache table from under the metatable before `lua_setmetatable`. So every push does at least two `lua_rawget` calls, and the cache is keyed by a pointer whose lifetime Lua knows nothing about. If a class is freed and another one lands at the same address, the lookup would probably hand back the wrong metatable.

I'd rather have the class hold a registry reference to its own metatable. `GenericClass` gets a stored ref that starts as `LUA_NOREF`, with a getter and a setter. On a hit, a single `lua_rawgeti` on `LUA_REGISTRYINDEX` is enough. On a miss, I create the metatable, duplicate it, take a `luaL_ref`, and continue with the existing storage-table registration. `luaL_ref` needs `lauxlib.h`, which is C, hence the `extern "C"` include. With no intermediate table on the stack, the `lua_remove` goes, and so does the global key variable. The metatable then ends up directly above the object, as `lua_setmetatable(L, -2)` expects.

There are a few things to check elsewhere. The ref is only valid in the `lua_State` that created it. If a class object can be used across several states, this breaks, so I need to confirm it can't. The constructor must set the ref to `LUA_NOREF`, and class teardown should probably `luaL_unref` while the state is still alive. A test should confirm that two objects of one class get the identical metatable and that it is built only once. It should also check that the name entry in the storage global still points to it, and that the stack is balanced after `ApplyMetatable` returns.